The biquad section filter can only run one sample per call, so callers that already work in sub-blocks pay per-sample call and state traffic. We want whole blocks filtered per channel, in place if desired, and the results must match the single-sample path exactly.

Today `run(channel, x)` takes a reference to `states_[channel]` and does the transposed direct-form II update one sample at a time. Each call reads and writes s1 and s2 through memory, and the caller loops outside. The rest of the engine is moving to sub-block passes, such as the detector's block `run` and the vector level and gain helpers. The filter should match them, because a per-sample call in the middle of a block loop blocks any gain from that work.

I'll add a block overload that copies the `State` into a local, runs the same three lines over `frames` samples and writes the state back once at the end. Each input is read before its output is stored, so `in == out` works. I'll turn the single-sample overload into a one-frame call of the block version, so there is only one copy of the arithmetic. Callers that loop per sample still need a look to see if they can move to blocks. A test should check bit-exact equality between block and per-sample runs, including in-place, across different block sizes and with zero frames.